Every dialog and command that only needs to tell the user something is wrong still calls the general question prompt, passing an empty title, a single Ok button and a warning icon each time. The wanted outcome is one short, consistent way to show an Ok-only warning, so these sites stop repeating that setup.

In CWoodDlg, ReadFields shows "not a number" when a field fails to parse and complain is set, and Apply refuses a text size that is not positive or too large. Both call platform::ask with Translate of the message, an empty QString title, PromptButtons::Ok and PromptIcon::Warning, then throw the result away with a void cast, because Ok is the only answer. The same four-argument call appears across many other dialogs and commands. That boilerplate hides the intent, and it lets one site drift to another icon or button set.

I prefer a dedicated platform::warn that takes just the text over keeping ask with defaulted arguments. The name says it is Ok-only, and no discarded return needs a cast. Every site has to switch over, including those that format their message first with arg or cformat. The focus and tab switching done before the prompt stays where it is, and so do the false and early returns afterwards. A test should check that warn shows a warning icon with only Ok and an empty title. It should also check that ReadFields and Apply still return false after the warning.